When the program is re-launched as the PDF renderer child, it currently returns from main normally, so the libraries' teardown runs after the page is rendered. The child should end immediately once rendering finishes. It should also run within a smaller memory allowance.

In main, when argc is 3 and argv[1] equals PdfPage::kRendererArgument, the code returns runRenderer(argv[2]) from main. A normal return from main runs static destructors and atexit handlers, which means the libraries' teardown runs in a child whose only job was one page. That teardown can take time or touch memory under the child's limits. The new comment says the child's output is written unbuffered, so nothing is waiting to be flushed. That makes std::_Exit with runRenderer's result a sound choice, and it is preferable to std::exit, which would still run the atexit handlers. I still need to check that runRenderer truly writes unbuffered and closes nothing that matters, because _Exit skips stdio flushing.

Alongside this, kRendererMemoryBytes drops from 512 to 384 MiB. Skipping teardown probably helps the child stay inside that lower budget. A test should confirm that the child's exit code still equals runRenderer's return value and that its full output reaches the parent intact.